TableUpdate::run and TableRowWriter::run each hold the same block of code. It steps a write statement, checks whether a row changed, and resets the statement even when stepping throws. If the copies drift apart, the two writers will behave differently. I want one shared piece of code for this, with no change in behaviour.

Right now both run methods set changed to false and call s.step() inside a try block. After the step they read m_file->changes() > 0. If anything throws, they reset the statement and rethrow. On success they reset it and return the flag. The reset on both paths is what makes the prepared Statement reusable after a failed write, so any change must keep that. The only difference between the two copies is where they stand: TableUpdate binds its key and row id first and then runs this block, while TableRowWriter runs it on its own.

I'll move the block into a free function in the file's anonymous namespace. It takes the TableFile by const reference and the Statement by reference. That works as long as changes() is a const member, which the existing calls probably allow, but I should confirm it. I prefer a free helper to a shared base class or a member. The two classes otherwise share nothing here, and the helper needs only the file and the statement. Both methods then just return its result. Behaviour should not change, so the existing update and remove tests are enough coverage. It would still be worth pinning that after a thrown step the statement can be run again.